In the report preview, after opening pages saved to a file, the page set-up entry is greyed out with no explanation. Users don't know why it is unavailable. The entry should stay clickable and tell them that saved pages cannot be laid out again.

Right now VorschauFenster::oeffnen disables AktionSeiteEinrichten once a file is opened. seiteEinrichten also returns early without a word when m_geoeffnet is set. So the menu entry and its button just go grey, and nothing tells the user that pages read from a file have no list behind them to rebuild from. I'll stop disabling the action in oeffnen. Inside seiteEinrichten, the m_geoeffnet case then shows an information message, kGespeichertNichtNeuAufzubauen, through DialogFacility with mbOK. The empty-pages check stays a silent return. AktionBearbeiten stays disabled, because editing really has nothing to offer there.

The preview menu test needs updating. After saving and reopening, SeiteEinrichten should be among the enabled entries, and choosing it should succeed. The test must also confirm that no pagesetup dialog appears, that the message list holds exactly that one text, and that the page indicator still reads "Seite 1 von 3". The box stub must be given an mrOk answer for the message.